When a mass item's magnetization changes while followers are running, magnetic-field station sets don't refresh that item's contribution. The computed anomaly stays stale until something else forces a recompute. Magnetization edits should propagate like value edits: the item is marked changed, it joins undo, and magnetic sets update its effect.

Right now runFollowers clears followedScales and followedRows, runs afterCacheUpdate with following set, then walks every StationSet. For each set it applies scaleMassItemGravityEffects and updateMassItemGravityEffect per row. Those lists only fill through followValueChange, so a change to an item's magnetization has no path into the sets. I am adding a parallel followMagnetizationChange. It bails when the row is negative or we aren't following. Otherwise it calls rememberBeforeGesture, noteChange and emits massItemChanged, the same as other follow hooks probably do, and records the row once in a new followedMagneticRows list.

Magnetization can't be expressed as a scale factor, so reusing followedScales doesn't fit. Pushing it into followedRows would needlessly update gravity sets too. So after the existing loops I call updateMassItemGravityEffects with the collected rows, only for sets whose getField() is FieldKind::magnetic and only when the list is non-empty. Deduping matters because a gesture may fire repeatedly. The header needs the new member and method declared. Tests should check that a magnetic set's effect changes after a magnetization edit, that gravity sets are untouched, and that repeated edits refresh once.